Asynchronous work that hands answers back to the main thread has to keep three separate books by hand today. It counts itself as background work, takes a place in the main thread's line of answers, and marks computing spans. Each one needs its own paired begin and end call. The reachability monitor's asked-for passes, promotion image loads and movie reads each repeat this bookkeeping, and a missed or doubled end leaves the program's rest state wrong. I want one owned handle per piece of work that ends itself, so that waiting for the program to come to rest stays correct without this manual pairing.

Right now kickMonitor, under the scheduler mutex and only when no kick is pending, calls BackgroundWork::begin() and stores an ArrivalOrder place in s.kickPlace. monitorLoop copies that into the thread_local passPlace and zeroes kickPlace. It wraps an asked-for pass in a ComputingWork::Scope and refreshes every scheduled Reachability, and postChanges queues main-loop callbacks with ArrivalOrder::perform(passPlace, ...). After the pass it calls ArrivalOrder::end, resets passPlace, and calls BackgroundWork::end only if kicked. Correctness rests on kicked and a nonzero place always agreeing, and on every end being reached exactly once. The same pairing is repeated in the image loader, the movie player and the async command queue, with small differences each time.

I want to fold this into WorkInFlight. begin(Busy | InLine) returns a movable Token, handBack queues a task in the token's place in line, a default-constructed token is empty, and assigning an empty token ends the work. Computing replaces ComputingWork::Scope. In this file kickWork becomes a Token. The monitor thread moves it into passWork, and after the pass it assigns an empty Token, which ends both the busy count and the place in line together. That drops the separate kicked check for BackgroundWork::end, because a periodic pass carries an empty token. What I still need to confirm in WorkInFlight itself is that handBack on an empty token queues the task on the main loop at once, the way place 0 did, and that destroying or overwriting a live token ends it. I'm keeping the explicit reset after the pass rather than leaving it to the next loop iteration. The next iteration waits up to kRecheckInterval, and until the reset runs the rest-waiters would not see the pass as finished.

The kick path still begins work only when s.kicked is false, so several kicks before the thread wakes share one token and one pass. This matters for correctness. Overwriting a live kickWork would end the first piece of work early, before its answers were queued. Non-main loops still go through loop->perform, as before.

The other callers move the same way. The image loader and the movie player hold the token in a shared_ptr so the lambda can carry it, and they call work->end() explicitly. The command queue's workPending_ becomes a token, and invalidate now takes commandQueueLock_ before markDrained, since a Token is not atomic the way the old bool was. A test should check that a kicked pass keeps the program from resting until its main-loop callbacks are queued. It should check that those callbacks keep their place in line relative to other handed-back work. It should also check that a periodic pass neither holds off rest nor leaves a count behind, and that repeated kicks before the pass begins end exactly one piece of work.